Several source files, this GUI test among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. This makes diffs noisy and trips any format check. Reformat the affected code, including the ContentsTest cases, so it matches what the formatter produces. Behaviour and test meaning must not change at all.

In ContentsTest, a few statements were hand-wrapped or left too long. The two Open(Write(...)) calls that build big.dmk and big80.dmk break the argument list inside build::DosDmk, aligned under its open paren. The formatter instead breaks right after Open( and keeps the whole Write call on one continuation line. The computation of y in the hex-highlight check is one line that runs past the column limit. The formatter breaks it after the = and indents the expression. The matching drift in the other sources is the same kind: an over-long for loop with EXPECT_EQ, a ternary chain whose conditions need aligning, a long setColumnWidth call, and QString chains wrapped by hand.

I'm taking exactly the formatter's layout rather than choosing my own breaks. The point is for a later format run to leave these files untouched, so any hand layout that differs would only come back as churn. I'm not renaming anything or splitting expressions into locals either, even though the y computation would read better that way. That would be a code change, not a formatting one, and this work should stay purely mechanical.

The risk is changing meaning while moving tokens. The DosDmk arguments, the y arithmetic (height times 2, plus 1, minus top_row times height), the string literals and the ternary order must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing damagedFilesAndAFolderThatTakesNone, hex-pixel and column-width tests should pass unchanged, and the formatter run in check mode should report nothing.